For a variable font, the kerning that goes into the AFM comes only from the plain XAdvance values of the GPOS pair adjustments, so every instance gets the default master's kerning. In a variable font much of the kerning lives in variation deltas that the GDEF table's item variation store supplies for the value records' device offsets. Those deltas are ignored today. The pairs should carry their value at the instance being converted, rounded to whole font units the way a shaper rounds them. A corrupt store should stop the run with a clear message instead of producing silently wrong numbers.

Right now gpos_pair_kerning reads the first value record's XAdvance at the offset x_advance_offset works out, and reads nothing else. For format 1 it adds the value only when the format has an XAdvance. Format 2 skips the pair when the format has none. A value record can also carry an XAdvance device offset (bit 0x40), and in a variable font that offset usually points to a VariationIndex table (delta format 0x8000). That table names an outer and inner index into GDEF's item variation store. Because we never follow it, the pair values are correct at the default instance and wrong at every other one.

I'll give the kerning code an object that knows the store and the instance's normalized coordinates, and pass it into gpos_pair_kerning. It holds an optional view of the store and the coordinates. Default-constructed, it stands for a non-variable font, and a GDEF without a store also adds nothing. I could pass the GDEF view and the coordinates down on their own, but then every subtable call would redo the store lookup and have to handle the "no store" case itself. A single delta(table) call keeps the pair code simple. One helper can then read XAdvance plus what the device table adds, for both subtable formats. In format 1 the device offsets count from the pair set, not from the subtable, so the helper takes the parent view.

delta works out each region's scalar from the coordinates. Inside a region's start-to-peak span the scalar scales linearly, and at zero or outside the span it is 0. The scaled deltas are summed and rounded to the nearest unit only at the end, the way a shaper does, so small contributions don't vanish one by one. A Device table of sizes (formats 1 to 3) only matters for hinting at particular ppem sizes and adds nothing to AFM values. An offset of 0 means there is no device table at all. An outer index past the item data count stops the run with "has a variation index N past its item data". An inner index past the item count stops it with "past its items". Both errors are reported against the GDEF table.

Elsewhere, the converter has to build the deltas from the font's GDEF and the instance's coordinates and pass them where it calls gpos_pair_kerning. The coordinates are presumably FreeType's normalized ones after avar, though that needs a look. The existing tests call gpos_pair_kerning, so they now pass an empty {} to keep their behaviour.

The test builds a small GDEF, version 1.3, with the store at offset 18. It has one axis and two regions, one from 0 to 1 peaking at 1 and one from -1 to 0 peaking at -1. It has one item whose deltas are -100 as a word and 40 as a byte, which also checks that word and byte columns are read correctly. The cases pin the behaviour down. Coordinate 0 gives 0, 0.6 gives -60, 1 gives -100 and 0.25 gives -25. At 0.004 the result rounds to 0. At -0.5 only the negative region contributes, giving 20, and -1 gives 40.

Separately, a sizes Device table (format 1) adds 0 even at the peak, and a default-constructed deltas object adds 0. The two bad indices, outer 3 and inner 5, must stop the run with exactly the console text I've given, which the test compares through ProgramStop::console_text.